The options, Excel-to-DB import, backup/restore and data check/compress menu entries still open generic placeholder windows instead of working forms. They should open the real windows, keeping their existing modal behaviour and reuse rules, so users can change settings, import spreadsheets, back up, restore and pack their data.

Today kKnown lists TFMOption, TfmExcelDb, TFmBackup and TFmPack with a caption and WindowPlace::Modal. Probably this is what lets the placeholder stand in for each one with the caption and placement its own description gives it. The main window's pending table also routes them through the placeholder path, with NothingWhileOpen reuse for the import window. Now that the real forms exist, I register them directly with RegisterB and the same KindBOptions. I drop them from both the pending list and kKnown, so that no stale placeholder description survives beside a real class. The captions and Modal placement should then come from the forms themselves. Their section comment is left empty, so I start the next group with a dispatch-and-billing heading.

Backup is the odd case. The menu's note has to reach the real window, so I register it by hand and pass WindowArgs into the TFmBackup constructor instead of going through plain RegisterB. Coming from that entry it only restores. workWindow needs the four classes too. The tests should pin down three things. The import entry does nothing while a real TfmExcelDb is open. NBackup opens TFmBackup with the automatic-backup status text. Its backup button is disabled.